Importing a large bookmarks file uses far too much memory. Today the whole file is parsed into a complete folder tree before the import job is even queued. That tree then sits in memory while the job waits, and again while it writes to the database. After a big import the process also keeps holding the memory it used. I want imports to keep memory use close to the size of the file itself, and I want the process to give the memory back once the job finishes. This matters on small hosts.

Right now `ImportWorker::enqueue` takes a fully built `store::FolderEntry` tree, wraps it in a shared_ptr and captures it in the queued lambda. `run` then passes it to `store::importTree`, which reports progress through a callback that returns false when the queue is stopping. So the whole tree stays in memory from the time the request is parsed until the job ends. For a big file that is many small allocations, well beyond the raw bytes. And because those allocations are freed piece by piece, the allocator keeps the pages afterwards.

My plan is to queue the raw file bytes as a `std::string` and parse them inside the job. A streaming reader, `readBookmarkFile`, would call back on folder start, folder end and each link. A writer object, `store::ImportWriter`, would feed those events straight to the database, so no tree is ever built. I choose this over keeping the tree and freeing it sooner, because the tree is the cost. The writer keeps the same progress callback and cancellation behaviour as `importTree`. I report success only if the job was not stopped and `writer.finish()` returns true, which covers a cancel partway through. Exceptions still lead to the same failure message. After the job, on success or failure, I swap the string away and call `malloc_trim(0)` before `pages_.resume()`, so the large buffer and its pieces go back to the system. That is glibc-specific, which needs a check against the build targets.

Callers of `enqueue` must now pass the file contents rather than a parsed tree. Whatever validation they did up front probably needs a look, because parse errors will now show up inside the job. Tests should check that a nested file produces the same counts as before, that a stop midway does not mark the task successful, and that a malformed file ends with "The import failed".